Tests that drive the desktop host on a virtual X display cannot tell when the window has finished handling the clicks and keys sent to it. They have to guess with timeouts, and on a slow machine that gives flaky screenshots. The tests need a way to ask the running window to say when it has come to rest, with the answer covering all input sent before the question.

Today the header only turns an SDL window into its X11 native handle, and nothing lets a test ask the program whether it has settled. Waiting and then capturing races against slow frames. I want the question to travel the same way input does: an X ClientMessage sent to the window through the server. X delivers it in order behind the earlier clicks and keys, so an answer to it covers them too. A separate channel, such as a pipe or a timer, would not keep that ordering. So I declare a message type name, kRestRequestMessage, and a RestRequestOf that reads an SDL_SysWMmsg. It returns the request number from data.l[0] only for an X11, format-32 ClientMessage of that atom. Otherwise, or when SDL does not run on X11, it returns none.

Several things have to change with it. DesktopWindow turns on SDL_SYSWMEVENT, keeps the newest request until it is taken, and gains a frameDelay option so a test can slow each frame on purpose. HostUiLoop gets an atRest callback. VirtualDisplay gets a general SendClientMessage, and CloseWindow and RequestRest are built on it. The smoke app prints "rest N". A test should pin down that the rest answer comes after the effects of earlier input even when frames are delayed.